Searching a large weapon table is slow today. Every query walks all rows, and for each row it reads that row's cell offsets and then jumps to some place in the loaded text. On a big file the search ends up scattered across memory. I want searches over the searched columns (name, index, class, pv model) to run faster, with results exactly the same as now. That includes empty cells, the header piece and the sentinel row. Searches run on every keystroke, so speed is worth the trouble here.

Right now `filterRows` takes the column from `searchColumnOf(type)` and calls `table->cell(row, column)` for each row. That means an indirection through the row's `RowCells`, then a slice of the text buffer somewhere else. For thousands of rows this jumps around memory on every query. The fix I want is for the table to keep the columns that searches use packed into one string per column, with an array of end offsets beside it. A scan then reads one small, contiguous block. The searched set is fixed (name, index, class, pv model), so I'll keep a fixed-size array of packed columns in `WeaponTable`. Any other column gets null, and `filterRows` falls back to `cell()` when that happens, so searching still works for whatever column `searchColumnOf` might return.

Another option is to reorder `cells_` or the text itself. But recordText and the writers depend on the current layout, so a separate copy is simpler. It only costs some memory for four short columns.

The risk is that the copy drifts from the real cells. An off-by-one in the ends array is easy to get wrong: row 0 starts at 0 and every later row starts at the previous end. Empty cells produce zero-length spans. Row 0 (the text before the first record) and the sentinel row have to be packed too. The test should build a table large enough to matter. It should use generated sample LTA with a few hundred records, a junk line, a record with empty name and class, and the existing sample records, including the multibyte ones. It then checks every row of every searched column against `cell()`, and checks that the last column has no packed copy. To reuse the sample records I'll split their text out of `sampleTable()` into a helper.